After a publish there is no way to confirm that the server still holds what was sent. If a file on the server is edited by hand, truncated, or otherwise goes wrong, the next publish trusts the manifest and skips that file, so the damage stays hidden. I want `quillora-cli publish --verify` to read back every file the manifest lists and compare it with what the manifest records. It should print one line per file that differs, saying what is wrong, and end with a count. The exit code should be 0 only when everything matches, so the check can be scripted.

Today RunPublish reads the target, loads the library, opens the site document and exports it before it builds a HostKeyCheck and the credentials. The connection comes only after all of that. A check that only compares the server against its own manifest needs none of the site work. So verify mode should run straight after ReadTarget, and the host key setup and CredentialsFrom have to move up ahead of LoadLibrary so they exist at that point. The normal publish path uses the same hostKeys and credentials further down, so moving them is all that path needs. Keeping verify ahead of the document load also means it works without opening the site at all.

I'll put the comparison in its own unit, VerifyRemote, under core/publish. It takes an IRemoteStore and fills a list of findings, each with a path and a problem, along with a count of files checked and an error string. In the CLI, RunVerify is a thin wrapper around it. For a hard failure, such as being unable to connect or read the manifest, I wrap the error in a PublishOutcome and pass it to the existing ReportFailure along with hostKeys, and return 1. That way a refused host key is reported the same way a publish reports it. Otherwise it prints "differs <path>: <problem>" for each finding, then "Verified N files: M differ.", and returns 0 only when nothing differs. The new flag needs a `verify` field in CliArguments and a branch in the argument parser.

For the test, I'll extend the first-publish scenario. After a clean publish, `--verify` should exit 0. Then I overwrite about.htm on the server by hand, on both the folder and S3 backends, and run it again. It should exit 1 and print exactly one differs line, "about.htm: size differs". The SFTP variant first has to trust the host key, so TrustHost needs to keep working there.